The MIDI API header still declares midiInGetNumDevs, midiOutGetNumDevs and midiInStop. So do the real backend, the emulated service and the stub, even though nothing calls these three. They are dead surface that every backend has to implement and keep in line. The header should declare only the calls the program actually makes.

The header declares the subset of the platform MIDI API that our code calls, and each backend implements it. The real backend counts port names, the emulator locks its mutex and reads its lists, and the stub returns zero or MMSYSERR_INVALHANDLE. Device search does not need a count. The open loop in openMidiIn walks indices from startIndex until it opens a device whose name does not begin with "Microsoft" or midiInOpen fails, and that failure is what ends the search after the last device. Closing uses midiInReset, unprepare and close, not midiInStop. So the two count functions and midiInStop have no caller. I am also splitting the input port code into its own header and source, so this is a good moment to trim the API to what is used.

I will remove the three declarations here and their definitions in all three backends together, so that no backend keeps a definition with no declaration. I will also grep the tests and tools for any remaining callers. If any turn up, they need changing first, or the build breaks. Beyond a clean build, nothing needs new tests. The existing open, reset and close tests should still pass.